Some statements in the window-path tests are not laid out the way the project's formatter would lay them out. These include the temporary root path setup, the sample company database creation, the expected "Cannot create file" message and the command-line argument array. Running the formatter over the file rewrites them, which adds noise to any later change. The file should be brought in line with the current formatting style. The tests must still build the same paths, create the same databases, pass the same eleven arguments and check the same message text.

The test fixture builds a per-process root under the temp directory and creates a company database for each entry in apptest::kPathNames, using two warehouses, one month and a start of January 2022. The tests check the exact message shown when exporting to a missing folder, and they pass an argv array to app::ParseCommandLine with a count of 11. All of that is correct. The problem is only layout: these statements were wrapped for a narrower style than the formatter now applies, so they no longer match its output.

I will reformat these statements to match the formatter's output and leave the logic alone. In SetUpTestSuite, the root_ assignment breaks after the equals sign. The CreateCompanyDatabase call breaks after the open parenthesis so the designated-initializer SampleData fits on one continuation. The EXPECT_EQ starts the concatenation on the same line as the first argument and wraps the rest of it beneath. The argv array is packed into a braced block, with "1" and nullptr on the last line. I am not rewording the expected message or reordering initializers, because the test pins that text and the argument positions. In the window source, the matching tidy-up in Tfrepcostoav::CiaExit pulls the app::ReportDatabaseName result into a local before it is passed to SetValue. That removes an awkward wrap and keeps behaviour the same.

The risks are small, but a few things need checking. The designated initializers must keep their declaration order. The argv array must still hold the same eleven strings followed by nullptr, so the count passed to ParseCommandLine stays correct. The concatenated expected string must produce identical text. No new test is needed. The existing WindowPaths tests, including ConnectAndSaveUnderAccentedAndCyrillicNames and CommandLineServerAndCompanyKeepTheirBytes, should still pass. Running the formatter again afterwards should leave the file unchanged.